When the user closes the editor window in the test host, the end-of-run screenshot fails with "the window was gone before the screenshot", and the window and child count read as empty. A window that has only been asked to close still exists. It should still be captured and inspected. Scripts that drive the window also need a way to learn which window to act on once the editor is open.

Today HostWindow::isOpen() is true only when the window is nonzero and not closed, where closed is set once a close has been requested. childCount() and capture() both use that test. So as soon as someone clicks close, they return 0 and an empty image even though the X window is still alive. editPlugin then rejects the final screenshot for the same reason. Two questions are mixed here: whether the window should keep running, and whether it still physically exists. I'm splitting them with an exists() that checks for a nonzero window and that connectionLost is not set. isOpen() becomes exists() && !closed. The processEvents loop keeps using isOpen, while capture, childCount and the screenshot guard switch to exists. I'm not simply dropping closed from isOpen, because the event loop must still stop on a close request.

connectionLost is read with load(), so it is probably atomic and set from another thread or an error handler. exists() therefore goes in the source file rather than inline in the header. A lost X connection must still make capture bail out before it touches display.

On the driver side, --report should print the window id once the editor is open so scripts can target it. Events that arrive along with the close should be flushed before editor.close().

A test should close the window, then screenshot, and expect a real image and a nonzero child count while the plug-in view is attached.